The UserInterface header cannot tell an add-in what the user currently has selected. Code that reacts to commands, or acts on chosen geometry, has no way to read the active selection through this interface, and tests against the simulated host cannot exercise selection-dependent behaviour. The interface should expose the current selection set the way it already exposes the active workspace.

Today UserInterface gives access to workspaces, command definitions, the active workspace and the commandStarting/commandTerminated events. Each public accessor is an inline wrapper that wraps a pure virtual *_raw pointer getter in a Ptr. Nothing reaches the selection set. I'll follow the same pattern: forward-declare a Selections class, add a public activeSelections() returning Ptr<Selections>, and add a pure virtual activeSelections_raw(). Having a separate raw getter plus an inline wrapper keeps the virtual interface on plain pointers, like its neighbours. A forward declaration is enough, because the header only names the type in pointer form.

Since the new getter is pure virtual, every concrete UserInterface has to override it, or it becomes abstract. For the simulator, SimUserInterface needs a SimSelections member. It must be created in create(), included in markDeleted(), handed out from activeSelections_raw() with the same refused("UserInterface.activeSelections") guard the other getters use, and given a selections() accessor for tests. Tests should pin down three things: activeSelections() returns a live object, it returns null when that call is refused, and it becomes invalid after the UI is marked deleted.